The main window's "New event" and "Plan event" commands now open real forms: the event form and the planning hub. They used to show only the "not available" notice. The main window tests still expect that notice, so they no longer describe what a user sees, and they would likely stall on an unanswered modal form. The tests should confirm three things:
- "New event" switches to the event list and opens the event form.
- Planning the selected event opens the planning hub.
- Neither command leaves a message behind.

The cost commands still have no forms, and their tests should keep expecting the notice.

Right now `NewEventSwitchesToTheEventListFirst` asserts that `messages.texts()` equals just `kNotAvailable`, shown with the Information icon. `CommandsOnTheSelectedEventAskForAnEntryFirst` expects the same notice after triggering `commands.back()` for each group. With `onPlanEvent` now calling `CEventPlanDlg::showForEvent` instead of `MessageService::information`, those expectations are wrong. The same probably goes for the new-event path, which now opens the event form. Worse, these forms run modally, so `trigger()` does not return until someone closes them.

I need something that runs inside the modal's event loop. The event form test polls `QApplication::activeModalWidget()` from a `QTimer::singleShot`, and I'll use the same idea. Here I only need to record which form appeared and dismiss it, not drive it, so I'll write a small local helper instead of reusing that lambda-driven one. The helper works on any modal `QWidget` rather than requiring a `QDialog`. It stores the window title into a caller's `QString` and presses Escape. Capturing that string by reference is fine: the caller's local lives through the blocking `trigger()` call, and the timer fires within it. The helper retries every 10 ms up to 200 attempts. If nothing appears, `ASSERT_NE` fails inside the lambda instead of hanging.

In the new-event test I'll arm the helper before triggering. I'll keep the checks that the event list becomes current with `listKind()` 6. The form title should be "Event bearbeiten", and the message list should be empty, since Escape closes without saving and should raise nothing.

In the loop over command groups, only group 1 now opens a form. `commands.back()` there is probably the plan command, so I arm the helper only for that group and expect the title "Event planen" with no messages. The cost group still has no forms, so it keeps expecting `kNotAvailable` and an empty title. Arming the helper for that group would make it wait and then fail for lack of a modal. The other cases still raise the "choose an entry" warning before a form could open.